When memory runs out during a block-averaging run, the program does not always end cleanly. If even the out-of-memory message cannot be built, the run fails with nothing said on the diagnostics stream. An allocation failure while the transcript is replayed, or while the run is being set up, can escape the run altogether. A batch whose read ran out of memory is still parsed as if it were whole. Whichever allocation fails, on one thread or several, the run should either finish normally or stop with a failure status and an "out of memory" message. It must never crash, and the output must hold only whole averaged frames.

Today `BlockSums::outOfMemory` sets `failed_` and tries to build a message naming the frame and the input. If building that string throws `std::bad_alloc`, the catch block is empty, so the status is false but the diagnostics stream gets nothing. The parse step calls `XmolFrameReader::parseBatch` on every slot, even one whose read step has set `readOutOfMemory`. The replay step only expects `transcript.replay` to return false. If it throws, the exception leaves the step function, and that probably ends in `std::terminate` on a worker thread. Everything `averageTrajectory` allocates before the pipeline starts can also throw straight to the caller: the reader, the writer, the slots and the sums.

I'll record the lost message instead of dropping it. `BlockSums` gets a `messageLost_` flag with an accessor, set in that catch block. The replay step gets a matching local flag. The replay step catches `std::bad_alloc` itself, marks the loss, sets `writeFailed` and returns false, which is the same path a replay that fails to write already takes. The parse step skips `parseBatch` when the slot's `readOutOfMemory` is set. That batch is probably incomplete, and parsing it could allocate and fail a second time. It still flows on through the later steps so that its out-of-memory report reaches the transcript.

A lost message still has to be reported once the pipeline is done. After `runPipeline` and the console flush, if either flag is set, I write the literal "blockavg: out of memory" with `std::fputs` and flush diagnostics. A string literal passed to `fputs` needs no heap memory, which is the whole point. I only write it when the real message was lost, so a run that managed to say which frame ran out does not print a second, vaguer line.

For failures during setup, I move the body into `runSteps` inside the anonymous namespace. `averageTrajectory` keeps its signature and wraps that call in a try/catch that prints the same fixed message and returns false. One outer catch is simpler than guarding each setup allocation separately, and the steps handle their own failures. In the normal case, that catch only sees failures that happen before any batch is read, so nothing partial has reached the output. Whether every other step path keeps `bad_alloc` from escaping a worker thread still needs a look at `runPipeline` and the read and sum steps.

The test should fail each counted allocation of a run in turn, by number, both with one thread and with several. The counting allocator returns null for that number, and the counting `operator new` probably turns that into a throw. A run that succeeds must give the same output and console text as an undisturbed run. A run that fails must report "out of memory" on diagnostics and leave only whole frames in the output. The memory sink should reserve its space up front, so that its own growth does not shift which allocation gets counted.